The path-file reading in the routeweave format, both in its path-section writer and in read_paths, relies on a file-slurping helper that duplicates one the project already has. I want a single whole-file reader shared by everything. Two copies can drift apart in how they report unreadable files.

Today read_paths and RouteweaveFormat::write_path_section load the path file through read_file_text. That helper opens the file in "rb" mode and appends 64 KiB chunks from fread. It returns std::nullopt when the open fails or when ferror is set, which is what happens when the name is a folder: the open succeeds but the read does not. Its header comment says the result is "empty" on failure, but it actually returns no value at all. The project probably already has read_file with the same std::optional<std::string> signature, so the cleanest fix is to point both callers at it and drop read_file_text from the shared header and source. Keeping a second helper just invites drift.

Before switching, I still need to confirm that read_file reports both an unopenable name and a folder as nullopt, not as an empty string. If it returned an empty string, parse_path_list would run on nothing and cannot_open with kStatusPathFile would never fire. I also need to check that nothing else calls read_file_text. A test should give a missing path file and a directory as the path file, and expect the "can not open" message and kStatusPathFile from read_paths in both cases.